After a change to products, categories or customers is committed, the sales entry page can still show stale data the next time it is opened. This happens because only some places remember to mark it for reloading. The page should read its data again whenever the relevant tables change while it is hidden.

Today the sales page's browser is marked stale by hand. ProductForm sets ctx_.flags.salesBrowserStale after add, modify and delete, and so does CategoryBrowser::finishCategoryChange. RecordMaintenance sets it after a return. Checkout and the ledger functions announce their own tables through store.AnnounceChange. Anything that commits without reaching one of those spots leaves the page showing old products or customers. The store appears able to report each committed table change through a `changed` callback. So I would rather have SalesPage subscribe through ctx_.WatchTables to kProducts, kProductCategories, kCustomers and kCustomerCategories, and set the flag itself.

I set the flag only when the page is not visible. If the page is in front, it handles the edit itself, and a reload would discard what is being entered. The warehouse, customers and query pages get the same kind of watcher. The scattered flag writes and the per-function announcements then go away. A test should pin down two things: a committed change reports each touched table, and a refused checkout reports nothing.